When a file has more columns than the grid holds, the reader notes give only a count of dropped cells. They do not say how wide the table really was or from which column data was lost. Space-aligned files say nothing about dropped columns at all. Users should be told the real width and which columns were not read.

Today readerNotes reports skipped leading lines, rows past maxRows, and, when cutCells is positive, how many rows ran past workbook::GridColumns and how many cells that cost. No note gives the table's real width. I plan to record the widest extent seen as cutWidth on the Workbook, which must default to zero. When it exceeds GridColumns, a note will give that width, the first lost column (GridColumns + 1), and the number of lost columns. Testing against GridColumns rather than zero keeps the count positive.

The readers need to fill this in. In readDelimitedText, filledCount already ignores empty fields, so the width should be the last non-empty field, not fields.size(). Trailing delimiters would otherwise inflate it. readSpaceAligned probably never counted cut cells, so it needs the cutCells and cutCellRows counting as well as the width, using fields.size(). Both clamp to INT_MAX. Tests should check the note text for a wide delimited row, that a row padded with empty fields past the grid gives no width note, and that a wide space-aligned line produces both notes.